When our findings fail to store from the editor and a print leaves them for their own store, a later save does store them. Even so, our copy keeps being treated as a changed copy waiting for its store. After another workstation corrects the findings, our next print should show their version without any notice and keep nothing aside. It must not treat our already-stored copy as still pending.

In CMervaneDoc::StudyStored, when a side kind appears in sideKept, the code updates m_SideVersions and m_SideCopy for that kind from the stored study. It does not clear the record in m_CopiesLeft, which marks a copy changed here and left for its own store. So after the save stores our findings, the kind probably still counts as left over. When their correction arrives, our next print likely treats it as a conflict with an unstored local copy and keeps ours aside or warns. I'll erase the kind from m_CopiesLeft in the same branch that records the stored line. At that point the database holds our copy, so nothing remains to be left. I'll leave the newNumber branch and the else paths alone for now; whether they also need to clear it still needs a look.

The test runs on both SQLite and PostgreSQL. It makes our findings fail to store and checks that a print shows ours while the database still holds the stored findings. Then it saves and asserts that the database and their print now show ours. After their editor closes with a correction, every print must show their findings in silence, and nothing of ours may be kept aside.